The map view does too much of its own tile plumbing. It reads stored tiles, retries reads that hit another program's lock, sizes tile memory and talks to the downloader, all from inside the view, so none of it can be reused or changed on its own. The downloader only hears what is shown when the paint goes to the viewport while downloading is on. An exposed strip whose edge falls exactly on the next column's or row's boundary also leaves that cell undrawn. Tile supply should live apart from the view, always know what is on screen, and edge cells should paint.

Today drawBackground ends by calling keepTileCacheToViewport, and then tellDownloaderWhatIsShown, but only when d->downloading is set and the painter's device is the viewport. keepTileCacheToViewport works out the viewport's window through viewportWindow, refits tile memory when the viewport size changes, and trims tileCache to that window plus one cell. cachedTile keeps its own three-state CachedTile with a Busy state for locked reads, which the view redraws from a retry timer, and it asks the downloader directly. The view owns all of that. Now that a tile provider exists beside it, with its own memory budget, lock retry, placeholder pixmap and download state, the view should just ask the provider for a TileKey and trust the Tile it returns.

I will replace the two end-of-paint calls with one keepTilesTo(shown) that takes a TileLayout. It tells the provider the viewport size, which takes over from fitTileMemoryTo. It takes the window of the viewport rectangle in that layout and, for an axis-aligned layout, passes the provider the zoom, the window and a fractional centre in tile units. Then it trims the cache as before. The provider should hear this on every paint, whatever the device, because rendering to another device still says what the user is looking at. A turned view has no window of columns and rows, so there I skip setView but still trim. The old code also took window.left() and window.top() of a window that could be empty. I guard that case and send a default centre point. The same place feeds noteShown, so prefetch learns when what is shown changes.

In drawBackground the layout already built for the paint equals the viewport's layout when the world transform is viewportTransform(). I reuse it then and build a fresh one only otherwise, which avoids a second layout on the common path. drawThroughTransform passes layout(view->viewportTransform()). With that, viewportWindow, tileViewportRect and tellDownloaderWhatIsShown have no callers and go away, and so does the include of TileDownloader.h. cachedTile becomes a lookup that inserts provider->tile(...). On a Downloading entry it asks provider->downloadState again while provider->isDownloading(), which still serves as the retry after a failure mark expires. The Busy branch disappears with the view's retry timer, because locked reads are now the provider's job and it reports finished tiles through tileChanged.

The edge problem comes from toAlignedRect and layout.window. When the exposed rectangle's right edge lies exactly on a column's west edge, or its top edge on a row's north edge, that column or row is not in the window. Yet the paint covers it, so the cell stays unpainted. I compare d->lonToColumn(rect.right()) with window.right() + 1, and d->latToRow(rect.top()) with window.bottom() + 1, and widen by one when they match. I do this only for a non-empty window and only while the index is below TileLayout::lastIndex(tileZoom), so it never asks for a cell past the last column or row of the level. The widening happens before the MaxCellsPerPaint check, so the extra cell counts toward that limit.

The private header and the constructor follow along. Private now creates the provider, and the view connects tileChanged, sets up prefetch and sends the user agent. The fields for the downloader, error pixmaps and memory sizing leave the view. I still need to check that nothing else in the view refers to the removed members.

Tests should pin down several things. An exposed rectangle ending exactly on a column or row boundary draws that cell, and never one beyond the level's last index. The provider receives setView after a paint to a device other than the viewport. A rotated view never calls setView but still trims the cache. An empty window does not read a cell of it. The cache stays within the window plus one ring after scrolling.